Reading an RTP packet back with its header ignores the packet's timestamp offset. A video hint can be placed at its send time and record, through MP4AddRtpVideoHint, the signed difference to its picture's presentation time, as B pictures do. Those packets then come out carrying the send time instead of the presentation time. The RTP timestamp should include that offset, modulo 2^32.

Today ReadPacket builds the header timestamp from m_rtpTimestampStart plus m_readHintTimestamp and nothing more, so the "rtpo" offset that SetTimestampOffset stores never reaches the bytes a reader gets. A packet also has no getter for that offset. I'll give MP4RtpPacket a GetTimestampOffset that returns the value as int32_t. The field exists only when the extra block is there, so it returns 0 when "extraFlag" is clear. When the block is there but has no "rtpo" entry, the property keeps its default of 0. The stored value is the 32-bit pattern of a signed number: I cast it to uint32_t and then to int32_t. In ReadPacket I cast it back to uint32_t and add it into the timestamp sum, so a negative offset wraps correctly modulo 2^32 instead of going through signed overflow. The sequence number path stays untouched.

The header comment for MP4ReadRtpPacket needs to describe the new timestamp, and the declaration of MP4AddRtpVideoHint should say what timestampOffset means. The tests should stop expecting start plus hint time and check three things. First, all packets of a hint share one timestamp. Second, the per-hint timestamps taken relative to the first match the picture times, modulo 2^32. Third, sequence numbers stay consecutive. A B-picture case with a negative offset is the edge case that matters most.